Command-line errors can currently span several lines or carry terminal escape codes when an argument contains a newline, tab or other control character, and a trailing newline can even be accepted as part of a number or channel. Naming the same file for --report and --save-setup, whether through a ".." path or a hard link, is not refused, so the saved setup can overwrite the report. A pipe or device given as a setup should end the run at once with exit code 2 and one error line, not hang or replace the pipe. Every error must be a single readable line.

Today the parser builds its messages straight from the raw arguments. A newline pasted into a file name ends up in the message unchanged, so the error breaks across lines. An escape sequence such as "\x1b[2J" reaches the terminal as is. The channel and number patterns are written with "^" and "$", and in a Qt regular expression "$" also matches just before a final newline. So "1\n" probably passes the pattern for --seconds and is then read as 1. That is the reason to use anchoredPattern and not add more hand-written anchors.

To fix the message text I want one place that rewrites a finished ParseError, not an escape at every spot that quotes an argument. Escaping at each call site is easy to forget for the next option someone adds. Newline, carriage return and tab become "\n", "\r" and "\t", as C writes them. Any other Other_Control, Separator_Line or Separator_Paragraph character becomes "\uXXXX". U+2028 matters because some terminals and viewers treat it as a line break. The message keeps its normal shape, for example "--bogus\n\t\u001b[2J\r: unknown argument (see --help)".

The check that two outputs name the same file cannot just compare strings. "dir/../dir/run.json" and a hard link both reach the report's file while looking different. I resolve each path, using the canonical path when the file exists and otherwise the canonical folder plus the file name. If the resolved paths differ, I fall back to comparing st_dev and st_ino. "-" as the report means stdout, so "--report - --save-setup run.json" must still pass. A separate setup.json next to the report must also pass. The header comment should now say that the file system is looked at only for --save-setup.

A pipe or device given to --setup is a run-time matter, so I test these cases by starting the built binary rather than calling the parser. Reading "/dev/zero" or a fifo as a setup could block or never finish. Writing the setup into a fifo could block, or could replace the fifo with a plain file. Each case must exit with code 2 and print exactly one stderr line that starts with "corvane: " and the expected text. The pipe must still be a fifo afterwards. I give the process 10 seconds and kill it if it is still running, so a hang fails the test instead of stalling it. JACK_DEFAULT_SERVER is set to a name built from the test's pid, so the run never connects to a user's real server.

This needs the test build to define CORVANE_BINARY and to depend on the executable. That build change still needs a look. The where-to-save logic probably sits with the setup code, since the parser now includes "setup/FileTarget.h". The exact wording of the --setup pipe and device messages has to match what that code prints. The --seconds case only checks the start of the message, because its upper limit is printed after the text I check.

Finally, a seeded random test, using mt19937 with seed 7, runs 2000 argument lists. They are built from real option words, tricky values (inf, nan, "1e9", a 100000-digit number, control characters, U+2028) and random UTF-16 noise below 0x3000. Parsing must never throw. Any error must be non-empty and free of control, line-separator and paragraph-separator characters. That covers the one-line promise for every option path, not only the ones I thought of.